The unit tests for opening regular files and reading input files cannot be built or run on Windows. They create FIFOs with mkfifo, open a pseudo-terminal, make symbolic links and read /dev/zero, none of which exist there. The shared tests should hold only what is true on every platform: a regular file is opened and read, while a folder, a missing file or an empty name is refused, and a file too large for its format is refused. Checks about FIFOs, devices, terminals and links still matter and must keep running where they apply.

Right now the RegularFile test mixes two kinds of cases. It sets up a plain file holding "CONF", then makes a FIFO with ::mkfifo, opens a pty through rvtest::PtyPair, and creates links to the plain file and to the FIFO with QFile::link. It checks that openRegularFile reads the plain file directly and through the link. It also checks that the FIFO, the link to it, the pty slave, the folder, a missing name and an empty string are all refused by both openRegularFile and openFcg. The InputFile test follows the same pattern: a FIFO and /dev/zero must give InputFileError::NotRegular, and the English message check is written against the FIFO's path. The tests need sys/stat.h and the RegularFile test needs the pty helper, so this file cannot compile on Windows.

The cause is in the test file, not in openRegularFile or readInputFile. The portable part of the behaviour is mixed up with the parts that only mean something on POSIX. A FIFO, a terminal and /dev/zero have no direct counterpart on Windows. QFile::link makes a shortcut file there rather than a symbolic link, so "a link is followed to the file it names" is a different claim on each platform. One fix would be to wrap those lines in #ifdef Q_OS_UNIX inside each test. I would rather move them into per-platform test files, as the output-file, fleet and allow-list tests are being split now. That leaves the shared file free of conditional compilation, and each platform gets tests that describe what a name can stand for on that platform. The RegularFile test comment points to those files so a reader knows where the FIFO and link cases went.

What stays in the shared RegularFile test: openRegularFile opens and reads the plain file, isReadableRegularFile accepts it, and the folder, the missing file and the empty name are refused by openRegularFile, leave the QFile closed, and make openFcg report FcgStatus::OpenFailed. I move the isReadableRegularFile check up, next to the read. I also drop the f.close() that existed only so the link test could reuse the file. Checking readability while the file is still open for reading should be harmless on both platforms, but I should confirm it on Windows, where sharing modes could matter. I rename the test to OpensRegularFilesOnly, because links are no longer part of it.

In the InputFile test, the plain-file cases stay: exactly 10 bytes read at a limit of 10, TooLarge at 9, NotRegular for the folder, Missing for the missing name, and openInputFile refusing with TooLarge and leaving the file closed. The message check needs a NotRegular path that exists everywhere, so I use the folder. The expected text becomes dir.path() followed by ": not a regular file". That still checks that the message names the file. The Russian TooLarge checks for the file name and "9 байт" do not change. The renamed test says what it covers: a folder and a file larger than its format.

The coverage that leaves this file must not be lost. The POSIX file needs the FIFO, the link to the FIFO, the pty slave, /dev/zero and link-following for both openRegularFile and readInputFile/openInputFile, with the same assertions as before. That includes openInputFile on a FIFO leaving the QFile closed. The Windows file should cover whatever the name can stand for there, such as device names, if the implementation handles them. The build also needs to compile each file only on its own platform, and the pty helper should be linked only into the POSIX set. I still need to check how the test target lists its sources.

Each case the shared tests keep must not block and must leave nothing open. A refused name gives the exact error kind it gave before: NotRegular for a folder and Missing for a missing file, not a generic failure. None of these checks depend on the platform, so a failure on Windows would point to a real difference in openRegularFile or readInputFile, not to a missing test fixture.